When the control program runs with --simulate, the simulated unit starts with an empty sequence folder and there is no way to see what the wall would show. I want a simulated session to come with the sample shows ready to play and a virtual wall view available from the Display commands, so the app can be tried without hardware.

Right now parse_control_arguments turns --simulate into only o.simulate. start_simulator builds SimOptions with serial off, tcp_port 0 and record_arrivals off, so the simulator opens a bare files folder. The simulator can now stock its sequence folder with the compiled samples when stock_examples is set, but only for a fresh folder. I tie that to a new ControlOptions::samples field instead of to simulate directly. --simulate sets both, and tests that build ControlOptions themselves can leave samples off to get a bare unit. start_simulator then copies options_.samples into so.stock_examples. An existing flash folder is left untouched, so a reused folder gets no samples.

Next I register the virtual wall commands alongside the other display commands in install_commands. The header declares install_virtual_wall_commands, and the menu gains kVirtualWall, but that installer still needs to be written and checked. A test should check two things. First, that --simulate yields both simulate and samples. Second, that a non-option argument still becomes button_file.